rx7700ctl accepts a --timeout below one second, such as 0.5, and then can never find a receiver, so the user gets an exit code of 3 that hides the real problem. The timeout should take whole-range values from 1 to 86400 seconds, and anything else should be rejected at once with exit code 2 and a message that states the range. The --help text has also fallen behind what the tool now does: how earlier .cdf files are kept, how a --port name without a slash is treated, the --timeout minimum, and what each exit status means. It needs bringing up to date.

Today parseTimeout takes any finite number above 0 and up to 86400. A receiver takes up to half a second to answer a probe, and one pass over the four ports takes two seconds. A timeout under one second therefore cannot succeed, yet the run still starts, waits, and ends with "no receiver found". That is misleading, so I raise the lower bound to 1 and write the check as seconds < 1, which means exactly 1 is accepted. The message changes to "--timeout takes a number of seconds from 1 to 86400". Because the message names both ends of the range, a user who types 0.5 knows what to try next. The upper cap stays where it is, and so does the conversion through llround to milliseconds. I also extend the comment so that the reason for the floor stays next to the check.

The rest of this file is the ctlUsage text, which has to match behaviour that changes elsewhere. An upload now keeps earlier files as FILE.cdf.~N~, up to the last five, instead of a single .bak. A --port name without a slash is treated as a device path when such a file exists. Exit status 1 now covers transfers that are incomplete or never confirmed, and ports that cannot be opened, because the transfer machine's own outcome decides the result and 0 means done and confirmed. Keeping --help in step here matters, since scripts are written against it. The --timeout line also gets "at least 1".

For tests, the end-to-end command-line table should include --timeout 0.5 and expect exit code 2 with the "from 1" message, before any port is opened. A check that 1 is accepted and 86400 is the top of the range would be worth adding. The rotation and relative-port behaviour are tested alongside the code that implements them.